The subtitle checks in this file spell out the same set of white-space characters (space, tab, carriage return, newline) twice. One copy sits in the EditRate check and one in the SMPTE TimeCodeRate reading. The file also closes an anonymous namespace and then opens a new one straight away. This is a tidy-up, and behaviour should not change. Each element body should be trimmed against a single shared definition, so the two checks cannot quietly drift apart if one of them changes. The helpers should also sit in one continuous anonymous namespace, so the file is easier to read.

Today SubtitleEditRateFits and SubtitlesEndInComposition each declare a local `const char* blanks = " \t\r\n"`. The first uses it to find the two tokens of the EditRate body and to reject anything after the second token. The second uses it to trim the TimeCodeRate body before it goes to ParseCount. The two strings are identical by content only, and nothing ties them together. If someone later adds a character to one, such as a vertical tab or form feed, the EditRate body and the TimeCodeRate body will be judged by different rules.

I plan to hoist the string into a single file-scope constant, `kBlanks`, with a short comment saying what it is for. I will place it inside the anonymous namespace near SetMessage and ParseDigits, so it is defined before both users. A `constexpr const char*` is enough, because every call site passes it to the `find_first_of`, `find_first_not_of` and `find_last_not_of` family, which take a C string. A `std::string` or `string_view` would add nothing here. I am not building a shared trim helper. The two call sites do different things: one splits a body into two tokens, the other trims a whole body. A common function would fit only one of them, so sharing the character set is the smallest honest unification.

There is also a stray `}  // namespace` followed right away by `namespace {` after FindLastEnd. It does nothing. I will remove it so SubtitlesEndInComposition stays in the same anonymous namespace as its helpers. This is safe only because both blocks are anonymous namespaces in the same file, so every name keeps the same internal linkage.

Edge cases should behave exactly as before, since the characters are the same. An empty or all-blank EditRate still makes `first` npos and reports kNoEditRate. An all-blank TimeCodeRate body still becomes empty, because `find_first_not_of` gives npos and the first erase removes the whole body (then `find_last_not_of` gives npos and `npos + 1` wraps to 0, which erases nothing more), so ParseCount fails and the code falls back to `options.frameRate`. Existing tests of padded, tab- and newline-separated EditRate and TimeCodeRate values should pass unchanged. If none exist, tests are worth adding for a tab-and-newline padded `24 1` EditRate and for a blank TimeCodeRate falling back to the frame rate.